Comparing two large sparse files today means reading every byte, even where both files are holes. The compare should skip stretches where both sides are holes or past their ends, and still report exactly the same difference runs as a full byte-by-byte compare.

Today map_compare_file closes the compare file's handle as soon as it is mapped. scan_stretch then steps through every stretch in kShrinkCheckStep chunks and reads both views, so a file that is mostly hole is read in full. I want to keep that handle and ask the OS where each side has data, then jump i forward to the next offset where either side has data. Past a side's readable end counts as zeros, and so does any hole. The shrink and cancel checks stay at the top of every step. If next_data fails, I treat the whole rest as data. The test that counts handles has to relax, because the open file may be reopened to learn its holes. Closes must still match opens.

This header only declares the helpers the tests need. The main one is a writer that makes a file of a given size with data islands at given offsets and holes elsewhere. The other gives the bytes such a file should read as. The tests should check that the runs match a reference compare in these cases: identical islands, a difference at each edge of an island, data against a hole, islands that only partly overlap, and files of different lengths with data in the longer one's tail or ending right at its end.